When a record comes from nginx, the curl command built from it always carries a Content-Type header, even an empty one, because nginx sets CONTENT_TYPE empty when the request had none. The replayed request should send Content-Type only when the original client actually sent it.

Today `koepfe` turns every CONTENT_TYPE entry into a `kopf(b, "Content-Type", wert)` call and moves on. An empty value therefore becomes `-H 'Content-Type;'`, which tells curl to send the header with an empty value. For nginx records that is wrong. nginx fills CONTENT_TYPE with an empty string whenever the request had no such header, so every GET from nginx replays with a header the client never sent. Other servers probably leave the variable unset in that case. For them an empty CONTENT_TYPE really means an empty header was sent.

The knowledge of which server does what belongs in one place. I use `als_kopf_gesendet(a, name)` from herkunft.h, which the hints code also relies on, and send the header only when it says yes. The `continue` stays, so CONTENT_TYPE is never treated as an ordinary header. Tests should pin down three cases. An nginx record with an empty CONTENT_TYPE and no HTTP_CONTENT_TYPE sends no header. An nginx record that also has an empty HTTP_CONTENT_TYPE still sends `-H 'Content-Type;'`. A record with an empty CONTENT_TYPE and no server software keeps the empty header.